The find bar in the PDF viewer shows all its user-facing text in English only. That covers the field placeholder, the tooltips on the previous, next and close buttons, and the match counter ("No matches", "Searching...", "N of M"). The text never reaches the translation system, so anyone running the app in another language still sees these English strings even when the rest of the interface is translated. These strings should be picked up for translation like the other viewer and print panels, so the find experience is fully localized.

Right now FindBar builds every visible string with QStringLiteral. That covers the "Find in document" placeholder on _field, the "Previous match", "Next match" and "Close" tooltips passed to viewerIconButton, and the texts set in _updateCount. Literals like that never go through QObject::tr, so the translation tools never extract them and a loaded translator never replaces them. The sibling panels, the side panel, projector page, printer choice and print side panel, are being converted the same way, so the find bar should match.

Because FindBar is a QWidget, calling tr directly is the natural fit and gives the strings the FindBar context. No QT_TRANSLATE_NOOP table is needed, since none of these strings live in static arrays. The object names like "findField" and "findPreviousButton" must stay QStringLiteral, because tests and styling look widgets up by them. The same goes for the stylesheet text. For "%1 of %2" I keep the placeholders inside the translatable string rather than joining pieces, so translators can reorder the numbers. The trailing "..." appended while the count is not final I leave as a literal. It is punctuation, though some languages may want it placed differently, which is acceptable for now. The empty-search branch still clears the text, so nothing changes there.

I also need to check that the FindBar class declaration has Q_OBJECT, or tr will resolve to the base class context. The translation sources then need regenerating so the new FindBar entries appear. A test should confirm that with no translator installed the placeholder, tooltips and counter texts read exactly as before. That means "No matches" when counted with zero hits, "Searching..." while not counted, and "1 of 3" followed by "..." until counting finishes. Ideally a second test installs a small translator and checks that the placeholder and counter come back translated.